The block encoder's token writer is a hot loop in compression, and it still emits literals at most two per bit-writer call. Runs of literals are the common case, so each extra call to append bits costs throughput. I want more literals written per call where a run of them allows, so encoding gets faster. The compressed output must stay byte-for-byte identical, and the end-of-block handling must not change. The bit writer's documented limit on bits per call must stay accurate for whatever the encoder now passes it.

Right now `writeTokens` looks at one token at a time. If it is a literal and the next token is also a literal, it merges the two codes into one `put` of at most 30 bits. Otherwise it puts the single literal or the run code. When there is no next token it uses a sentinel value above 255, which makes it fall back to the single-literal path. `BitWriter::put` is documented as taking at most 32 bits. It ORs the value in above the pending bits, stores 8 bytes little-endian, and advances by `m_count >> 3` bytes, which the comment bounds at 4.

Taking three literals at once is the next step. Going by the stated 30-bit maximum for two literals, a literal code is at most 15 bits, so three come to at most 45. That exceeds the 32-bit limit in `put`'s comment, so I have to check whether `put` really copes. Fewer than 8 bits are pending, so 45 more bits stay below 64 in `m_bits` and the shift does not overflow. The byte advance stays within the 8-byte store. I'll raise the documented limit to 56, since 7 pending plus 56 is 63, and the advance becomes at most 7.

The test is cleaner than keeping the sentinel. I'll check `t + 2 < count` and OR the three tokens together, compared against 256: the OR is below 256 exactly when all three are. Anything else goes through the single-token path, so leftover literals at the tail and literals that sit next to runs are now emitted one at a time, in the same order. The bit order inside the combined value is a then b then c, each shifted by the lengths before it, so the output matches. A test should round-trip blocks of literal counts 0 through 4, mixed with runs at each position, and check the bytes against the old encoder.